The splash window's two big buttons, "Open An Existing Favourite Phrase File" and "Proceed Without Opening An Existing Favourite File", have no keyboard accelerators. Keyboard-only users should be able to trigger either one with Alt plus a letter, like the app's other dialogs and menus.

Right now frmSplash builds cmdOpenFavourites and cmdCancel as plain QPushButtons with no ampersand in their text, so Qt assigns them no mnemonic. Only cmdOpenFavourites can be fired without first tabbing to it, because it is the default button and Enter fires it. The related dialogs (help, export, Trillium picker, entry menus) are getting Alt-letter accelerators in the same pass, so the splash would be the odd one out. The fix is to put an ampersand before "Open" and before "Proceed", which gives Alt+O and Alt+P. These letters start each caption and don't clash with each other.

I leave setDefault and setAutoDefault alone so that Enter still opens favourites. A test should find both buttons by objectName and check that their text carries the ampersand, or check that Alt+O and Alt+P click the right button. It should also check that Enter still triggers cmdOpenFavourites.